Two problems with the editor's "Gradient..." dialog. First, if Text1 changes from outside while the dialog is open, OK still fades the character range that was selected when the dialog opened, which by then may cover the wrong text. It should fade whatever is selected when OK is pressed, and do nothing if nothing is selected. Second, the window's color bar and the dialog's color bar each keep their own list of recent colors. A color picked in one does not appear in the other, and the stored list can lose choices. Both bars should show one list that updates immediately, with every choice saved in order.

Today `PreviewWindow::openGradient` reads the selected range when the dialog opens, keeps `start` and `length`, and captures both in the `accepted` handler. At OK it clamps them to the current size of the shown text and fades that span. Text1 can be rewritten from outside while the dialog is open, and the panel follows it. When that happens, the saved numbers point at other characters. For example, "Hi yo" with everything selected becomes "Oh Hi yo", and the fade then lands on "Oh Hi". If the text shrinks to "Oh", the clamp still fades what is left, even though the user has nothing selected.

The panel already moves its selection along with the text around it, so at OK the right span is simply `panel_->selectedRange()` as it stands then. I'll drop the captured values, read the range inside the handler, and skip the edit when `from == to`. The dialog still takes the text that was selected at open for its preview. That text is only a look at the fade, so it can safely go stale. Clamping on my own instead would keep guessing which text is meant, and it would still fade text the user can no longer see selected.

The recent colors are a separate problem with the same root: state that is copied instead of shared. Each `ColorBar` loads its own vector through `loadRecentColors` in its constructor. On `choose` it updates that copy with `withRecentColor` and writes the whole list back with `saveRecentColors`. The window's bar and the dialog's bar therefore drift apart. A red picked in the dialog never shows in the window, and a later gold picked in the window saves the window's list, which has no red in it, so red vanishes from the store.

Making the bars reload from the store on every choice would still leave the other bar's display stale. Instead I'll make the list one object: a `RecentColors` QObject that owns the vector and the `SettingsStore` reference. It offers `colors()` and `use(color)`, and `use` moves the color to the front, caps the list at `kRecentColorCount` and writes every key. It emits `changed`. `ColorBar` takes a `RecentColors&`, connects `changed` to `showRecentColors`, and no longer calls that itself after choosing. `PreviewWindow` creates one instance, passes it to its own bar, and passes it to `GradientDialog`, whose constructor now takes it in place of the store. The window creates the object with itself as parent, so it lives as long as the window. The free functions go away, so other callers such as the existing `recentColorsAreKept` test need to move to `RecentColors(store).colors()`. I should also grep for any other `loadRecentColors` users.

The edge cases are these. If nothing is selected at OK, markup stays unchanged and no undo step is added. A selection that moved with inserted text fades only the moved span. For the colors, choosing a color already in the list moves it up rather than duplicating it, and the cap still holds.

The tests should cover both problems. `gradientGoesOverTheSelectionAtOk` opens on "Hi yo", selects all, and opens the dialog. It then sets Text1 to a new value, waits for the panel, selects a range, and accepts. One row checks that "Oh Hi yo" at 3..8 fades only "Hi yo". The other checks that "Oh" with an empty selection stays "Oh". `recentColorsAreShared` picks colors alternately in the dialog's presets and the window's gold swatch. It checks that both bars show the same visible list, and that the first three stored keys hold blue, gold and red in that order.